The price pane benchmark only measures drawing with whatever number of threads the machine offers. The FishNet pane is drawn in parallel parts, so on a many-core workstation its time says little about how it performs on a laptop or a small machine with two cores or one. I want the benchmark to be able to cap the thread count, and to run the long FishNet pane on one and two threads as well as the default. Times should reflect elapsed wall-clock time, so that a parallel draw is not charged the summed CPU time of all its threads.

Today BM_PricePane takes five arguments: visible bars, pitch, image width, antialiasing and FishNet. It builds a scene and paints it into an image on each iteration. It reports the count of visible bars and uses milliseconds. It has no control over parallelism, so the FishNet case splits into as many parts as the parallel-parts machinery picks. That is probably one part per processor. The numbers therefore depend on the host's core count and cannot stand in for a weaker machine.

The parallel-parts facility in core/parallel_parts.h has a SetMostParts setter. I need to confirm the exact semantics there, but I take 0 to mean the default of one per processor. A sixth benchmark argument, "threads", can feed it. A value of 0 keeps the current behaviour, so every existing row gets a trailing 0 and its meaning does not change. I set the cap at the start of the benchmark, after the widget application exists, and reset it to 0 at the end. I reset it because the setting is probably process-wide, and a leftover cap of 1 would quietly slow every benchmark that runs after it. I considered an environment variable or a separate benchmark function. An argument is simpler: it shows up in the benchmark name, and the rows sit side by side in the output.

The new rows repeat only the 7,500-bar, 7,600-pixel FishNet case, once with 2 threads and once with 1. That is the pane where the split matters most. Shorter panes and non-FishNet drawing probably gain little from splitting. Because the work runs on several threads, the default CPU-time measurement of the calling thread would make parallel runs look misleadingly cheap. UseRealTime makes all rows comparable by wall-clock time. This also changes how the existing rows are timed, but for single-threaded paths the difference should be small.

One edge case: if SetMostParts rejects or clamps values, the 1 and 2 rows must still mean what their names say, so I should check that it accepts them as a cap. Running the binary should show ten rows, with the threads=1 FishNet row the slowest of the three long FishNet rows on a multi-core machine.